In the Plik menu, "Zakończ Spinacz riraza" (Cmd+Q) is the very first entry, just above "Spinacz riraza…". A careless click or a stray key can quit the app by accident. Quit should move to the bottom of the menu, set apart from the other items, so it is hard to reach by mistake.

Right now MainMenuBar::Untitled0 adds the Quit item (kind K::Quit, name "PlikZakończSpinaczriraza", shortcut Cmd+Q) straight after the "Plik" title. That makes it the first thing under the pointer when the menu opens. I want Quit to be the last item and to sit behind its own separator, below "Wyzeruj wszystkie ustawienia…". Other separators in this menu are named UntitledSeparator1, UntitledSeparator3 and so on, so the new one should probably be UntitledSeparator4. I give it kind K::Plain, like the separator just before it. I keep the Quit item's name, label, kind and shortcut exactly as they are, so anything that looks it up by name keeps working. Only its position changes.

A new named item probably needs the same plumbing as the others. That means an accessor on the window class, UntitledSeparator4(), and an entry in the MENU_ITEM table. The ordering in both should follow the new layout. The accessor test that maps each accessor to its item name should gain the separator. Ideally a test also checks that Quit is the final item in FileMenu.